Several UI tests need to make one cell of the hour or minute table the backup span. Each does it by hand: clicking the cell's centre, then picking start and end from its right-button menu. That copied sequence should live in one place on the client helper, so the tests stay consistent and easy to change.

In the backup-span test for the hour menu, I take the centre of the cell returned by OpenHourTable. I left-click it, then call PopupAt twice at that point with the HourTable.dfm layout, once for "SetStartTime" and once for "SetEndTime". The same five lines appear in the manager-close cases and in the minute-span backup helper, where the form is MinTable.dfm. Only the form and the cell differ, each with its own slightly different comment. That duplication is why I want a single Client method that takes the cell and the FormLayout.

I'll add it to Client next to OpenHourTable and OpenMinuteTable, since it already owns PopupAt and the session. Its header comment will cover both table kinds. Then I'll replace all three call sites. The order has to stay click, then start, then end, because the menu belongs to the selected cell. The later checks on lbStartTime and lbEndTime, and on darkness in the "span" shot, should pass unchanged. That is a good check that the behaviour didn't drift.